Typing in the data grid to find a row only ever searches for the single key just pressed. Typing "as" jumps to a row matching "s" rather than "as". Keys typed in quick succession should add up to one search string, so incremental search behaves as users expect.

Right now DataGrid::keyboardSearch passes its argument straight to m_search when a handler is set. The handler is documented as taking "the text typed so far", but the view calls keyboardSearch with one key at a time, so the handler only ever sees a single character. QTableView's own search keeps its own buffer. Our override bypasses it, so the grid has to keep the buffer itself. I'll add a QString of typed text and a QElapsedTimer. The buffer clears when the search string is empty, when the timer has never started, or when more than QApplication::keyboardInputInterval() has passed. That is the same timeout users know from the stock view.

If the handler returns false, I chop the new key off again. A key that finds nothing is dropped, and the earlier match stands. The header comment needs updating to describe this. The window test should type "as" into the grid and check that the row matching "Asztal" becomes current. That proves the keys were joined into one search.